The end-to-end tests cannot tell whether the settings window's title bar actually shows the program's icon, at 96 dpi or at higher scales. They need a way to compare what GDI drawing produces, and what the screen shows, pixel by pixel, so that a missing or wrong caption icon fails a test.

Today this test-helper header offers window lookups and geometry: descendants, a child's rectangle in its parent, client size, and finding top-level windows. Nothing can read pixels, so a check that the caption shows the icon stored in kelvane.exe has no way to look at the screen. I'm adding two declarations, which is why the header now needs the functional include. One runs a drawing callback on a top-down 32-bit bitmap of a given size and returns 0xRRGGBB values row by row. The other captures a screen rectangle by routing a BitBlt from the screen DC through that same callback. Sharing one bitmap path keeps both results in the same layout, so they compare directly.

I mask off the top byte because GDI leaves alpha unreliable. If the DIB section cannot be created, the caller still gets a zero-filled vector of the right size rather than a crash. The settings tests then draw the icon on black and on white to find its opaque pixels. They search the title-bar strip for a match at 16 pixels and at the size scaled by MulDiv for each dpi, polling until the window has painted.